Every host entry goes through the same frame. Today the state that frame touches on each call lives in three unrelated globals: the nesting depth, the stop-pending flag and the gate bits. Each is defined on its own, so the compiler and linker are free to place them anywhere. The common path of an outermost entry reads the depth and the gate, then writes the depth on the way in and out. I want those three values kept together in one place, at one address, so each entry touches as little memory as possible. Behaviour must not change.

The hot path in runEntry loads depth and gate, ORs them together, and takes the slow branch only when the result is non-zero. DepthGuard then stores outer+1 into depth, restores it afterwards, and checks pending when it leaves the outermost entry. Today depth, pending and gate are three separate extern globals in detail, so every entry reads from up to three unrelated addresses. The header comment already says the gate exists so that "the common entry tests one word". The logical grouping is there, but the layout doesn't follow it.

I'll put the three fields into one struct, detail::FrameState, defined once as detail::frame, and send every access through it. I considered merging depth and gate into a single integer so the test is one load. That would mean packing bits into the depth counter and rewriting the nested-entry logic, which is more than I want to risk. A struct keeps each field's meaning and type. It also guarantees declaration order and, almost certainly, one cache line; I'm not relying on anything beyond that. The defaults must stay as they are: depth 0, pending false, gate kNotStarted. That way an entry before SetThisWorkbook still returns NotStarted.

In this file the changes are clearErrorNow, noteError, noteUnknownError, noteStop, leaveWithStop, setStarted, entryDepth and stopPending. In the header they are clearError, DepthGuard, isStarted, checkPendingStop and runEntry. The public accessors keep their signatures, so callers shouldn't notice anything. I still need to grep for any remaining direct use of detail::depth, detail::pending or detail::gate elsewhere, such as in tests. Tests should pin down the existing behaviour. Entries before start return NotStarted. A noted error is cleared when the next outermost entry begins. A stop raised in a nested entry sets stopPending, and leaving the outermost entry resets once. entryDepth reports the nesting correctly.